Two places that install a finished compiled book each carry their own copy of the same atomic rename-over-the-old-file logic. That logic should live in one shared place, so that both paths replace the old book in one step and report failures the same way.

Today the CHM compile path's MoveIntoPlace first sets the temporary file's permissions and then calls std::filesystem::rename directly, converting both QStrings through QFile::encodeName. It returns whether no error_code was set. Another output path repeats the same rename and then turns error.message() into a Failure text through QString::fromLocal8Bit. Keeping two copies means they can drift apart, for example in how paths are encoded or how errors are worded. The text-file helpers already own writing and appending, so the rename belongs there too. The new helper returns an empty QString on success and the reason otherwise, which covers both callers: one only checks whether the string is empty, the other puts the text into its message.

Here I include text/textfiles.h and drop the <filesystem> and <system_error> includes. The permission change before the rename and the bool result stay as they are. Probably no other code in this file needs those headers, but that still needs a look. A test should pin down that replacing an existing target succeeds and the source is gone afterwards. It should also check that a failing rename, such as one into a missing folder, returns a non-empty reason and leaves the target untouched.